The compression benchmark's summary judges the multi-job speed-up only by wall-clock time: one job's time over N jobs' time. On a machine where other work keeps the processors busy, that number is mostly noise. A slow N-jobs run may mean the parallel code scales badly, or just that its threads had to wait for a processor. I want the summary to also show how much processor time the compression really used, in total and on its busiest thread. That shows how N jobs would do on N free processors, so the 1.8 goal can be judged on a loaded machine.

Today the reporter keeps one number per benchmark name: the smallest adjusted real time across repetitions. The summary prints, for each level, the 1-job and N-jobs wall-clock times, the ratio of 1 job to gzip -9, and the ratio of 1 job to N jobs. Here N is whatever Processors() returns. Every figure is wall-clock time. That suits the single-job runs and the gzip comparison well enough. For N jobs it measures how free the processors were as much as how well the work splits, so the 1.8 goal cannot be checked on a busy box.

What I need is CPU time. Process CPU time from getrusage with RUSAGE_SELF counts user plus system time of every thread that ran in the process. That includes worker threads that have already exited, which is what I want for the total. I take it right before the FileCompressor is built and right after Compress returns. That keeps the hard-link setup, which runs while timing is paused, out of the figure. I sum the difference over iterations and report it as a "cpu all ms" counter averaged over iterations. gzip runs as a child process, so its CPU would fall under RUSAGE_CHILDREN, not RUSAGE_SELF. I leave gzip on wall-clock only, and the reporter treats a missing counter as zero.

The harder figure is the busiest thread, since that bounds what N jobs would take on N idle processors. The framework already reports a CPU time per run. I believe by default it measures the benchmark thread itself, not the whole process, but that needs a check. If so, the thread that runs the benchmark is one of the N, and I can treat that as its own CPU. The remaining CPU, total minus that, I spread evenly over the other jobs minus one threads. The busiest is then the larger of the main thread's share and one other thread's share. An even split is an approximation. Measuring each worker thread exactly would mean hooks inside the compressor. Switching the benchmark to process CPU time would lose the main-thread figure I am deriving from, so the approximation is the cheaper honest option.

Jobs is unsigned, so with a single processor jobs minus one is zero. I guard it with max against 1u so the division stays defined. There the other-threads share should come out near zero and the busiest equals the main thread. The reporter used to take the min of real times independently. Now I keep real, main CPU and all CPU together in a small struct, and replace the stored entry only when a repetition has a strictly smaller real time. That way the three numbers always come from the same run and are never mixed across repetitions.

The table widens. It shows the existing wall-clock columns, then the 1-job CPU, the N-jobs total CPU, the estimated busiest thread, and the 1-job CPU over busiest. The gzip line now also states N. The goals line stays as it is, and the header comment at the top has to explain the new columns and why they exist.

To check this, I want a 1-job run at any level to show all-CPU close to the main thread's CPU and close to its wall time on an idle machine. An N-jobs run should show all-CPU roughly equal to the 1-job CPU plus some overhead, and a busiest figure near all-CPU over N. On a loaded machine the CPU-based ratio should stay steady while the wall-clock ratio drifts. Reading the printed summary across a couple of runs is probably the practical test.